When generation is refused because the input picture or sequence cannot be opened or is malformed, the stimulus and golden files in the folder have already been created or truncated. A failed run therefore wipes out the results of the previous good run. Under --strict it is worse: a warning about the input, such as a YUV file that is not a whole number of frames, still leaves half-written data files behind. A refused run should leave the folder as it found it. A strict run stopped by a warning found while reading should leave its data files empty, never partly filled.

Today run_generation opens the stimulus and golden outputs with "wb" first, then hands off to a per-source routine. Each routine opens the input itself. run_yuv does its own fopen of run.path and calls check_sequence_length. The text and BMP readers each open run.path inside read_text_stimulus and read_bmp_stimulus. So when the input is missing, unreadable, or carries a bad BMP header, both outputs are already truncated by the time the error is reported. Warnings about the input, such as a sequence length that is not a multiple of the frame size, are raised only after the outputs exist. --strict has no point at which it can refuse cleanly.

The fix is to reverse the order. run_generation should open and check the input once, before either output is touched, and pass the FILE* down. I will route this through open_stimulus_input, which the tests can also call directly. It probably does the sequence-length check for YUV and, through read_bmp_header, the header check for BMP, since check_sequence_length leaves the guards file and read_bmp_stimulus no longer opens anything. reads_input_file(run.source) decides whether an input is needed at all, because the synthetic source reads nothing. Ownership moves up into run_generation through a unique_ptr with a small fclose deleter. There are several early returns between the open and the end, and I do not want to repeat fclose on each one. The readers and run_yuv lose their own open and close paths, including the fclose calls in the BMP refuse lambda and the text reader's width check. One alternative is to keep the readers opening the file and have them delete the outputs on failure. I reject it because it still destroys the previous run's files.

Strict mode gets two checkpoints. After the input is opened, any warning already counted means the run is refused with strict_refused before any output is created. I take a snapshot of warning_count() at that point. Some warnings only surface while reading, for example the text reader's "fewer than the frame's" samples warning. For those, once the run would otherwise succeed, I empty the stimulus and golden files, plus the golden YUV or golden BMP file for those sources, and return strict_refused. Emptying follows the requirement that nothing half-written remains. I apply it only when the result is still ok, so a real read or write error keeps its own status.

Alongside this, random_state is seeded from the model's seed value instead of the fixed 1. This only changes where the synthetic generator starts; the rest of the flow is untouched.

Edge cases to keep in mind. Opening golden_yuv can still fail after the input is open, and run_yuv now just returns output_write_failed while the unique_ptr closes the input. The ferror check after yuv_fields still reads the same stream, now owned by the caller. A FIFO input cannot be length-checked, so strict can only catch its problems in the second checkpoint.

Tests need to pin down several things. A missing input or a bad BMP header leaves pre-existing stimulus and golden files byte-for-byte unchanged. Strict with a YUV whose size is not a whole number of frames returns strict_refused and creates no outputs. Strict with a short text picture ends with empty output files and strict_refused. The same runs without --strict behave as before. The existing reader tests must now open the input through open_stimulus_input, set run.source to match the file type, and close the handle themselves.